In the casement row test about a middle unit placed again between two others, a conditional prompt check is a braceless `if` that guards a gtest `EXPECT_EQ`. This can trigger dangling-else compiler warnings and is fragile to edit. It should be written clearly, with unchanged test behaviour.

The test AMiddleUnitPlacedAgainBetweenTwoKeepsEveryJoinAtItsSpacing checks the gaps and the prompt while snapping is off. It then checks that, when either join was not made, the prompt equals CWorkbenchView::GetJoinsNotMadeWithoutSnappingPrompt(). That check sits under a bare `if` with no braces. gtest's EXPECT_* macros expand to an if/else construct. A single-statement `if` wrapped around one of them is the classic case where compilers warn about an ambiguous else, and some style checks flag it too. The logic itself is correct: the condition `!Joined(0) || !Joined(1)` means the assertion runs only when at least one join is missing.

I'm adding braces around the single EXPECT_EQ body instead of rewriting the condition or merging it into the assertion. That keeps the intent readable and leaves the semantics exactly as they are. I change nothing else in the test. The later mode reset and the SetOperatingChoice("L") step stay untouched.